Reading a fetched record today means copying its key and value into separate heap buffers, and the caller frees both for every record. The record also drops its partition, offset and timestamp, and it cannot tell a null key or value from an empty one. Records should come without this per-record copying. Their metadata, and whether key and value are null, should reach whoever reports them.

Right now fetch_read_next fills a FetchedRecord that holds key and value as NUL-terminated heap buffers, and the caller frees both. That is two allocations and two copies per record, even though the bytes already sit in the buffered reply. I'll make key and value const pointers into the reply. They stay valid until the reply is read further or released. The one case that needs its own memory is a value converted to the local code page, so that goes in a `converted` heap buffer. The caller frees only that, and only when it is set. I'll add keyNull and valueNull flags because a null pointer alone isn't explicit enough, and null has to differ from a zero-length value.

The record also gains partition, offset and timestamp. The reply buffer now carries a batch timestamp and a log-append-time flag, so the reader can probably fill these from there. Every caller that frees key and value has to change to free only `converted`. Callers must also stop treating key and value as NUL-terminated, and use the lengths instead. Tests should cover null versus empty key and value, a converted value being freed exactly once, the offsets and timestamps of records inside a compressed batch, and records read after a refill still being correct.